Two faults break the head link. Over TCP, a reply whose data contains the five bytes "RESET" (a file read from the head store, for example) is treated as a head restart whenever a network segment happens to end right after them. The request fails and the link drops even though the reply is still arriving. On the serial side, if the port is reopened before the pending close report runs, that report later runs against the new connection and takes its request off the wire. Neither restart detection nor the close report should ever disturb a healthy request.

Today OnTcpData keeps the last RestartNotice.size() bytes received in FTail. Whenever FTail equals RestartNotice, it resets FSplitter and FTail and raises LinkHeadReset. That is right when the head really restarts, because the notice ends whatever it was sending, including a half-sent frame. But the same bytes can be ordinary reply data. If a segment boundary falls just after them, the check fires in the middle of a valid frame and the rest of that frame is thrown away. Separately, OnTcpTimer handles a pending CheckCOMClose by calling LinkSetInCommand(false) and then logging based on FSerial->IsOpen(). If Connect opens a new serial port before that timer tick, the tick clears the in-command state of the request now in flight. It also finds the port open and logs the "unable to close" error about a port that closed fine.

For the notice, I keep the immediate restart when the splitter is not inside a frame. There the bytes cannot be reply data, so nothing changes. When the notice arrives while FSplitter reports it is mid-frame (I ask it through InFrame, which I need to make sure it offers), I defer the decision. A real restart is followed by silence. Reply data goes on. So I count TCP timer ticks in a new FNoticeTicks, with -1 meaning nothing is pending. Every OnTcpData call sets it to 0 or -1, so any further byte cancels a pending notice. The restart fires only once the counter reaches 2. The first tick can land moments after the data, so only the second one guarantees a whole timer period with nothing after the notice. I could add a dedicated single-shot timer instead, but the existing 500 ms timer already runs for time-outs and is good enough. The reset sequence (splitter, tail, counter, LinkHeadReset) moves into one HeadRestarted so both paths share it. Send and the TCP branch of Connect also reset the counter, since they start from a fresh splitter and an old notice must not fire against a new request.

For the close report, the check belongs to the port that was just closed. Connect is the last moment it still describes that port. So if CheckCOMClose is pending when Connect starts, I clear it and log the result right there, without touching the in-command state, because nothing is in command yet at that point. The logging moves into a ReportCOMClose that the timer path calls too. The timer path keeps its LinkSetInCommand(false), since nothing new has been connected there.

The header needs the two new private members and the field. Its description of the TCP restart rule should say that inside a frame the notice counts only after a timer tick with nothing following it.

Tests should pin both behaviours. In the first, a reply frame whose data holds "RESET" is fed cut right after those five bytes. The command must still be in progress after the first part, the reply must decode correctly after the rest arrives, no head-reset log may appear, and the link must stay up. In the second, a serial connection is made, disconnected and reconnected, and a request is issued. After the close report is logged, the command must still be in command and get its reply, the "unable to close" error must not appear, and CheckCOMClose must be false. The existing test where the notice ends a frame cut short should keep passing through the deferred path.